Table titles read from a diagram picture sometimes come back with a stray mark in a last cell beside the name, such as "accounts | Y" or "labels | ,.r". This junk is not part of the table's name and should be dropped. A real trailing word like "orders | PK" must stay.

Right now withoutTableKind only strips a trailing bracketed kind such as "[VIEW]", optionally with a pipe before it, and then trims. Anything else after a pipe survives. When the title is read from a picture, a connector's foot or a line drawn over the band often shows up as a few odd characters in a cell of its own, so "accounts | Y" keeps the noise. I can't just cut everything after the last pipe, because real cells like "PK" carry meaning. So the rule is: cut the last pipe-delimited cell only when it has no two letters or digits side by side. A lone "Y" or ",.r" fails that test and goes. "PK" passes and stays.

There are edge cases. The match must not start at position 0, so "| ," keeps its text rather than becoming empty. The existing fallback that returns the title when the bare result is empty still covers the rest. The kind regex runs first, so "users | [VIEW]" behaves as before. Tests should pin both removals, the kept "PK", and the "| ," case.